On the GTK shell, web content has no way to reach the SQLite storage plugin. Any page that calls into the SQL plugin finds nothing registered under the plugin name "SQLitePlugin". Apps that need local database storage should work on GTK the same way they do elsewhere.

The shell builds its plugin table in registerShellPlugins, which adds entries to a VLMPluginRegistry. Today it adds VLMIntentAndNavigationFilter, VLMHandleOpenURL and VLMGestureHandler, each under its class name. Nothing registers a SQL plugin, so calls from JavaScript to "SQLitePlugin" probably fail to resolve on GTK. The plugin class lives in plugins/sql/SQLitePlugin.h. The fix is to include that header and add SQLitePlugin to the registry in the same registry.add<T>("Name") form. I am not setting up lazy or conditional loading, because every other plugin here is registered without conditions.

I still need to check that SQLitePlugin builds on GTK, meaning the build file compiles and links it along with the sqlite library it uses. I also need to check that the name string matches what the JavaScript side calls. A test should confirm the registry resolves "SQLitePlugin" after registerShellPlugins runs, and that a basic open/execute round-trip works from the webview.